In the command form, pressing Return in one of the text fields does nothing under GTK, even though the Do It button is the default. Users expect Return in a field to run the command, as it does in a dialog. It should do so without breaking other keys or modified Return.

The form makes doItButton the default with SetDefault(), and the button's click runs doItHandler_. In a dialog that would make Return work, but under GTK a single-line wxTextCtrl keeps Return for itself and does nothing with it, so the default button never fires. I could give each text field its own Enter handling, but the form has several fields and may gain more. So I bind wxEVT_CHAR_HOOK once on the form. It sees the key before the focused control does.

The hook acts only for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. The focused window must be a wxTextCtrl that is a descendant of this form, and doItButton must be shown. In every other case the hook calls event.Skip(), so normal typing and Return on the buttons themselves keep working. I run the handler through CallAfter so it runs after the key event finishes, not inside it. A test should check that Return in a field runs the handler once, and that Shift+Return, other keys, and Return with focus outside a text field do not.